"Today's date" for the date-added field is computed by several private, identical copies of the same local-time code, and one test uses a separate Qt-based version. These copies could drift apart. There should be one shared definition of today's date that every caller uses.

This file has an anonymous-namespace Today() that reads std::time, converts it with localtime_r, and builds a sys_days value from year, month and day. NewItem uses it to fill rec_date_added. The same body is repeated in the archive export code and in an item-list test. The archive handlers test has another version built on QDate::currentDate. If one copy ever changes, for example to UTC or to a different way of building the date, stored dates and test expectations would stop agreeing. Since db::Date already lives in the db header, I'll declare Today() there with a short comment and define it once in the db source, which now includes <ctime>.

In this file I delete the local helper, drop <ctime>, and call db::Today(). The other copies get the same treatment. The QDate test should use it too, so the tests check against exactly what production writes. Tests that compare dateAdded with db::Today() could still fail if a run crosses midnight, but that race is no different from what we have now.